The communication-window tests reach the main window through the bare global `Khm` pointer everywhere: in fixture helpers, in the `LockedItems()` helper and in each test body. The main window's lifetime is moving behind a single accessor, with matching start and shut-down calls, and the other GUI test files are moving with it. This file has to follow, or it keeps depending on a raw global the rest of the suite no longer uses. What it checks must not change: every test keeps the same assertions, the same order and the same expectations.

Today every test in this file gets the main window by dereferencing the global `Khm`. `LockedItems()` reads `Khm->Action(n)->isEnabled()` for the nine top menus and the enabled state of five tool bars. `NewProject()` binds `TKhm& k = *Khm` but still calls `Khm->LxType->SelectMachine()` and `LoadModelData()` directly. `Download()` triggers `Khm->Action("MmComWrt")`. The tests mix the local `k` with fresh `Khm->` reads, most often for `CommLink->ProgressWindow()`, `PageEd`, `MMICom` and `StopLink()`.

The need comes from the move to a single accessor for the main window. The startup test now calls `StartMain`, `ShutDownMain` and `Main()`, and the keypad/modem communication tests use `Main()` as well. Once the main window is reached only through that function, a test file that still names `Khm` either stops compiling or keeps a second way in that can drift from the first. So I replace every use here with `Main()`. The suite then uses one spelling, and the owner of the window can change how it stores the pointer without touching the tests again.

I do a mechanical one-for-one swap and do not fold the repeated `Main()->` calls into the local `k` where one already exists. Folding would be tidier, but it would mix a behaviour-neutral rename with restructuring, and the other test files keep the same pattern of `k` plus direct calls. Keeping the edit literal makes it easy to check: each `*Khm` becomes `*Main()` and each `Khm->` becomes `Main()->`. One place needs layout care. The initialiser list of tool bars in `LockedItems()` grows too long for the line once the names get longer, so I break it onto its own line, in the same way the startup test breaks its `DockedOrder()` loop. I keep the order of the bars as it is, because `LockedItems()` results are compared as whole vectors against `before`.

Edge cases are about lifetime and when things are evaluated, not logic. `Main()` is called inside lambdas such as the `panel.faults` callback that samples `LockedItems()` and checks that the progress window is visible during the transfer. It is also called after `StopLink()` in the test that closes the window mid-transfer. Those lambdas run while the fixture still holds a live main window, so calling the accessor there behaves as the global read did. This probably relies on `Main()` returning the same object for the whole test. I should check the accessor does not build or reset anything as a side effect, because `Download()` and the failure loop call it many times.

Nothing else in this file has to change. The fixture's setup and teardown live in a shared base, and I still need to confirm there that the window is started through the new start call, so that `Main()` is non-null before `NewProject()` runs. Any remaining `Khm` spellings in helpers this file includes also need a look, since a mix would hide a missed site.

No new test is called for. The existing tests are the check. Download through the menu still has to leave `ProgressWindow()` null, the link closed and the menus restored. Upload still has to rebuild the same pages. The failure cases still have to show their messages with the port appended. The typed-port, settings-dialog and caption tests still have to pass. If all of them run green with unchanged assertions, the rename holds. A leftover `Khm` anywhere in the file would fail to build once the global goes away.